When the content file is signed from a stream, copying it into the output reports a failed read or write differently from the other checks in the same routine. It hand-writes its own failure text inside the copy loop and adds a separate success line. I want the copy's failures reported the same way as the seek and allocation checks, with the copy logged as a whole rather than per block. This needs a regression test for a content stream that can report its size but cannot be read, such as one opened for appending only. Encoding must fail with VOMU_E_FAIL in every output mode. It must leave no output file and no DER buffer, leave the source unchanged, and log the failing fread.

Today CopySourceFile seeks to the start, allocates a SIGNED_DATA_BLOCK_SIZE buffer and loops over the file. In the loop it calls fread then fwrite, and on a short count it calls VOMU_STEP_FAILED with a hand-made condition string such as "nBlock != fread(...)". After the loop it logs VOMU_STEP_OK("Copy source file"). The seek and the allocation use VOMU_FAIL_IF, so the function reports errors in two styles, and the copy's condition text is invented rather than taken from a real expression.

The obvious fix is to swap the two inline checks for VOMU_FAIL_IF inside the loop. Step lines belong to the copy as a whole, though. If VOMU_FAIL_IF also records passing steps, which the existing per-copy success line suggests it probably does, a per-iteration check would log one line per block. So I will move the pure I/O loop into a small helper that returns how the copy ended: fully copied, read short or write short. CopySourceFile then makes two VOMU_FAIL_IF checks on that result, naming "fread(fpSourceFile)" and "fwrite(fpOutFile)". Those checks take the place of the explicit VOMU_STEP_OK, and the helper does no logging of its own.

The loop's behaviour stays the same. An nSize of 0 copies nothing and succeeds, and the final block is clamped by std::min to what remains. Because the read comes before the write, a short read never writes a partial block. Blocks already written stay in fpOutFile, so it is up to the callers to discard the output on failure. I still need to check that every path using CopySourceFile does that and frees any DER buffer.

The test should open the content file with "ab" so its size can be measured but fread fails. It should then check that EncodeToPath returns VOMU_E_FAIL and that only content.bin remains in the directory. It should also check that Encode_PKCS7Signature fails in both stream and buffer modes with pbyDER left NULL, and that the source bytes are unchanged. Finally, the log should contain "fread(fpSourceFile)" and the new condition text.